Downloading a response body, such as an album picture or any reply up to the configured body limit, grows the body string a piece at a time as curl hands over data. A large body is reallocated and copied over and over on the way up. When the server states the body's length, the client should hold the whole body in one allocation from the start, and the body-size limit should keep working as it does now.

Right now `Collect` appends each chunk curl gives it to `sink->body`. Before each append it checks that size plus the incoming bytes stays within `sink->limit`. If it would not, it sets `tooLarge` and returns 0 to abort the transfer. The string never knows the final size, so it grows geometrically and copies its contents each time. The picture reads that go with this already move toward sizing up front. `CURLOPT_BUFFERSIZE` of 128 KB reduces the number of callbacks, but it does not stop the reallocations.

The callback has no handle to ask, so I give `BodySink` the `CURL*` and a `sized` flag. On the first call only, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes. I do this only if the call succeeds, the length is positive, and it is at most the limit. That means an absent length (-1), a zero length, or an oversized claim reserves nothing, and a lying server cannot make us allocate past `maxBodyBytes`. The limit check itself stays exactly as it is, so a body longer than its header claimed is still cut off. Doing this in the callback rather than a header callback avoids another curl option. The construction in `Perform` has to pass `c`. A test should probably pin that large and unsized replies arrive intact and that the limit still trips.